The test step language used by the editor's tests can't press a warp marker. Tests that need to click a marker have to leave the script and call the tool layer directly, which breaks up otherwise scripted sequences. Tests should be able to write a marker press as a step, and the step should fail if the press is refused.

The play() interpreter already handles warp verbs such as newpair, relink:N, unlink:N and endlink, and it fails on an unknown verb or a bad argument. A left press on a warp marker has no verb, though. So tests like markerListText call session.tools().pressMarker(n, Qt::LeftButton) by hand between play() calls. Other tests also drop to direct calls for clicks, undo and mode changes, and the related test files are being moved over to steps. I'm adding a marker:N verb that calls tools.pressMarker(arg.toInt(), Qt::LeftButton) and returns fail(step) when the call returns false. That way a refused press shows up as play() being false, the same way a refused unlink does.

The argument is passed straight through, with no -1 the way relink and unlink have. That is because pressMarker already takes the marker number as the test uses it. I'll document the verb in the header comment next to the other warp verbs. A test should pin down that a valid marker press updates the marker list, and that a press that is refused makes play() false.